The observation details view still takes a bare deque of JSON outputs, even though a session's observations now live in an ObservationLog that charges kept memory. This forces callers to copy the outputs out of the log. The view should read straight from the log, and its test should build its input the same way real sessions do.

Right now build_observation_details takes a const std::deque<Json>&. It groups the entries by their "dimension" text, builds one row per dimension, and keeps the newest five samples per group. A session, though, holds its observations in an ObservationLog. Its entries are handed out by shared pointer and stay charged to KeptMemory after the log drops them until their holder lets go, so any caller has to flatten the log into a deque first. I'll change the parameter in both the header and the source to const ObservationLog&. The header then includes session/observation_log.h and no longer needs <deque>. group_by_text probably still has to accept the log. It needs indexed or range access over the log, and I should confirm that the log's iteration gives oldest-first order the way the deque did.

In the test, GroupsKeepTheNewestFiveSamples builds a deque with seven token outputs, two cost outputs, and one output with no dimension. I'll collect those ten outputs into a std::vector and hand them to a log with assign. The rest of the test doesn't change: exactly two rows, cost first, and the output without a dimension left out. The <deque> include goes away from the test too.